Every window keeps ten evaluation marks hidden, green ticks and red crosses, and each one is painted from scratch with antialiasing even though they share a few sizes. Opening windows does wasted drawing work. A mark of a given kind and size should be drawn once in a run and reused, and should look exactly as it does today.

Today markPicture builds a fresh QPixmap of the requested size, fills it transparent and paints either the tick or the cross with a QPainter, on every call. With ten marks per window, almost all of them the same kind and size, that is repeated antialiased painting for identical results. The output depends only on the right flag and the QSize, so I can key a process-wide QPixmapCache entry on those three values, for example with a "wk-mark:" prefix plus the flag and the width and height. I look that key up first and return the hit. On a miss I draw as now and store the result. I prefer QPixmapCache over a static map I would manage myself: it is already shared, it has its own size limit, and QPixmap is implicitly shared, so returning a cached copy costs little.

The painter has to be ended explicitly before the pixmap is inserted, so that the cache never holds a pixmap that is still being painted. The cache can evict entries, and then the mark is simply drawn again. A test should check that two calls with the same arguments return pixmaps with the same cacheKey, that a tick and a cross of the same size differ, and that different sizes give separate entries.